In the action lines grid, an action whose reminder date or reminder subject is empty is still reported as missing a column, although an action without reminder is normal. Separately, a value typed into a cell is not vetted when it is entered, so a malformed amount or an unstorable character only surfaces later. Only truly mandatory columns should count as missing, and a bad cell value should be refused with a clear warning as soon as it is typed.

Today TestActionUpdate sets MissingColumn through missingColumn, which returns the first of columns 2 to 10 that has a field name and an empty current value. So clearing the reminder date (column 7) flags the line, although an action without reminder is legitimate. I will make the check consult a per-column predicate, isMandatoryActionColumn, declared next to the action columns. It excludes the identifier and the two reminder columns. The header comment here becomes "first mandatory column". In the test, emptying the reminder date should now give MissingColumn 0. Emptying the priority (column 10) should give 10. A deletion should still give 0.

For typed values I will declare a small decision struct and acceptCellValue here. It accepts blanks and dates, which have their own checks. Amounts go through rules::readAmount, so French forms like "1 500,00" and "1.500,00" pass and "1-50" or "1,5,0" fail. Other types go through SqlValue, and its refusal text goes into the message. The grid will call it and show a warning. Tests should pin the exact messages.